Rescanning a large lyrics collection takes noticeably longer than it should. For every folder the scan case-folds each file name over and over, both while sorting and while pairing lyrics files with their timestamp files. It also queries the karaoke index once for every song that has no timestamp file, and it grows the tree one node at a time. I want the scan to be faster on big collections while producing exactly the same tree, order, icons and counts as today, including for names in any script and for oddly encoded names.

Today each folder gets its own FolderListing, built inside TreeBuilder::scanFolder. The listing splits the file names into lyrics and timestamp names with case-insensitive suffix tests, then sorts the lyrics with lessIgnoringCase. It keeps the timestamp stems in an unordered_set of QStringView, using a StemHash that folds every BMP character and skips surrogates, and a StemEqual that calls QStringView::compare ignoring case. Each comparison in the sort and each hash or equality test therefore redoes the folding. addSong then calls m_index->IsKaraokeAvailable(name) for every song that lacks a timestamp file, even when the index is empty, and the node collection grows as songs arrive.

The main cost is repeated folding. My plan is to fold each name once into a UTF-32 string and use those folded values for everything: the suffix tests, the sort of the lyrics indices, and the stems in the set. The stems become u32string_view slices, so the set can hash and compare them directly. The set only lives for the length of the constructor, so I put its nodes in a monotonic arena instead of giving each one its own allocation. The listing then only needs to keep, for each lyrics file, its name and whether it has timestamps. hasTimestampFile goes away, and the listing becomes movable so that it can sit in a vector. The subfolder sort should use the same folded path through a helper, not lessIgnoringCase.

The risk is that a folded comparison differs from QString's case-insensitive comparison. Working on whole code points rather than UTF-16 units means supplementary letters such as Deseret now fold, which the old hash skipped. Lone surrogates, ß against "SS", final sigma, dotted and dotless i, the Kelvin sign and long s also need care. I need a test that builds names from these letters, plus many random names made of them with shared beginnings. It should check that the order, the stem matches and the suffix results agree exactly with QString ignoring case. The old bytes-that-don't-decode test should still pass. stemOf cuts four code units, which holds because the name just passed a four-character suffix test on the folded value.

For the index, I would rather collect the unstamped songs' positions and their availabilityKeyFor keys, then ask containsKeys once at the end and set Icon::KaraokeAvailable and raise intTimestampsAvaliable afterwards. A song whose add returns position 0 is still skipped before anything is recorded. An empty index is treated the same as no index, so no keys are gathered at all. I still need to confirm two things. First, that the key availabilityKeyFor gives matches what IsKaraokeAvailable looked up. Second, that positions recorded during the bulk scope stay valid until markAvailableSongs runs.

To reserve the tree, BuildTree reads every folder first, adds each folder's unlisted count to its own UnlistedFiles, and sums the lyrics files. It then reserves that count plus half again for artist nodes. This keeps every listing in memory at once, which seems a fair price. TreeBuilder then only adds the songs, so it no longer owns the unlisted tally.

Alongside this I want to rename the CountPanelTexts fields away from the window's label names, to lyricsCount, timestampsCount, downloadedCount, availableCount and percent, and move the scan's event-running callback onto the shared progress callbacks. The window code and the tests that read these fields will need updating to match. The existing count tests should give the same numbers and texts under the new names.